Teachers bring in public driving-test banks as spreadsheets, and today many of these banks cannot be imported or practised properly. Such banks often write true/false questions as choice questions whose only options are 正确 and 错误 (or 对/错, √/×). They also contain choice questions with only two or three options, and a single bad row makes the whole file be refused. The import should store true/false rows as true/false and say how many it converted. It should accept two- or three-option choice questions, and practice and the exam should show only the buttons those questions have. With `--rejects`, the good rows should be imported and the bad ones written to a file the teacher can fix and import again.

Today a choice row needs all four options. The row check walks optionA to optionD and reports any blank one as 选项是空的, so a question like 90日/30日/60日 with an empty optionD is refused. In the program, the option text always lists A to D, so even if such a row got into the bank it would show an empty "D. " line and a live D button. A bank that writes 饮酒后不得驾驶机动车 as a choice between 正确 and 错误 is worse off still. It would be stored as a choice question with a letter answer, when the program already has a true/false kind that fits it exactly.

The rule for how many options a choice question has should live in one place and be shared by the spreadsheet row check, the JSON-side row problems and Question itself. It trims each option and treats A and B as required. A question has two options when C and D are both blank, and three when only D is blank. Anything else counts as four, so a blank B with C and D written, or a lone A, still reports an empty option. I prefer this to simply dropping the empty-option check, which would let a gap in the middle through. If the answer names a missing option, the count falls back to four so that option is reported as empty rather than silently accepted. On the display side, optionLines and the answer buttons ask Question::optionCount, and a key for a missing option must record nothing.

For true/false written as choice, I read the answer against the two options as they stand. I don't just map A to 对: with 错误 first, A means 错. Blanks around the options must not matter, and an answer written directly as 对 should also work. Once converted, the row is stored with testType 2, an answer of 对 or 错, and empty options. If there are four options, say 正确, 错误, 不一定 and 无法判断, the row stays a choice question with its letter. If the answer is C on a two-option row, the row is refused at its line with "answer: “C”". The import prints a count line before the usual total, and only when something was converted.

`--rejects` changes what happens to the bad rows, not how they are checked. Without it, nothing is written, as now. With it, the sound rows make the bank, and the refused rows go to a file in GBK, like the teacher's. It keeps the same header plus a problems column, drops the id, preserves multi-line cells, and gives each row its reasons. That file must import as it stands once mended, which means the import has to tolerate the extra column. A clean re-import writes a rejects file with only the header. JSON input should refuse the option with exit code 2. Other tests expect the long error listing to end with a per-kind summary, so their line counts change too.

In this test file I need the exam window's header (QZMNFrm2.h) so I can reach FrmQZMN2. One data-driven test covers the true/false cases: the stored testType, the answer, blank options, the count line, and a passing check. A second test covers rejects: the exact bytes of the file, the mended re-import, and the JSON refusal.

The third test imports a three-option and a two-option question and confirms that check does not complain of empty options. In practice it checks that only the right buttons are visible, that no "D. " or "C. " line appears, and that D, 4 or C keys store nothing. Because exam order varies, the exam part picks the expectation from whichever question comes first, and finally checks that B is recorded.